Fitting column widths ("adjust width" for the selected columns or for all columns) only resizes the table on screen. The command object never measures anything itself. It hands the job to whatever callback the window gave it, so the document's columns never learn their new widths. Copying and the saved state then still use the old widths. I want these commands to fit each column to its widest cell and also record that width on the document's column. Widths should stay presentation-only and must not create undo steps.

Today the command object holds an AdjustWidthFunction callback and a header view for the title editor. adjustWidthForSelectedTableColumns and adjustWidthForAllTableColumns pass the column array to that callback. If no callback is set, they do nothing. The callback sizes the view, but nothing writes the resulting width back into the CSVTableColumn objects, so the model drifts from what is shown. The existing test only checks that the callback receives the right columns, so it never catches this.

I would rather give the commands the QTableView itself, through setTableView in place of setHeaderView. The title editor still gets the horizontal header from it, or nullptr when the view is null. The view is held in a QPointer so a destroyed view is simply skipped. I'll keep one private helper. It maps each column to its position with indexOf in the document's tableColumns() and drops any column that returns a negative index. It then calls BRTTableViewExtensionCat::adjustWidthForTableColumns on those positions. Afterwards it reads columnWidth back and calls setWidth on each column. This relies on the view's model columns being in tableColumns() order, and the header comment should state that. Keeping a callback and adding write-back in every caller would just spread the same logic around. The window code that set the callback and header view probably needs updating to call setTableView instead.

The test should use the fixture that has a real table. It sets every column to 300 wide and fits the selected columns 0 and 2. It checks that column 0 shrinks, column 1 stays at 300, and the model width equals the view width. Fitting all columns must then shrink column 1 too. No undo step may appear at any point.